The encoder always saves the input's default streams. A user cannot pick which tracks of a source go into the output, such as a second audio language, a commentary track or a subtitle track. We want a choice of tracks by their stream index, usable in any mode. A direct copy keeps every chosen stream. A conversion keeps every chosen track its output format can hold, and tells the user what it had to leave out. A choice that names a missing stream, or that leaves nothing to save, is refused before anything runs.

Today addOutputFile hands input.media straight to TranslateOptions and to jobRefusal. The translation therefore reasons about all of the source's video and audio streams, and nothing carries a choice of streams through to the jobs. The interface now has a setStreams call that the encoder has to honour. I keep the indexes in m_streams and clear them in clearJobs along with the ranges and the mode, so a choice never leaks into the next set of jobs.

When a choice is set, I look the indexes up against the real source with ListStreams and FindStream. An unknown index is refused with a sentence naming the valid range, 0 to the stream count minus one. A choice with no video or audio stream at all is refused too, because there is nothing to save. Duplicates are dropped and the chosen streams are sorted by index, which matches the order the translation's chosenStreams maps them in.

The translation decides only from SourceMedia, so rather than teach it a second input, I build a narrowed SourceMedia. The video and audio counts cover only the chosen streams. The width and height come from the first chosen video, the channels and rate from the first chosen audio, and the rate falls back to the source's when the stream reports none. The list itself goes in as media.chosen. The same narrowed media then feeds jobRefusal, so a format that cannot take the remaining kinds is refused with the right counts.

The job stores m_streams so a direct copy can pass them to StreamCopyJob, and it keeps the translation's notes so jobNotes can report them, for example "keeps one audio track". Joined conversions of several ranges need their own handling. The concat filter carries pictures and sound only, so I strip subtitles from the chosen list before building the join's media. If the translation would have written a subtitle track, which I detect from -c:s:0 in its outputArgs, I add a note that the subtitles are left out.

joinRanges now takes the media explicitly. Each piece is translated with the narrowed media. I then read the -map pairs of the first piece to learn which video and which audio streams the format actually kept. I take the first mapped video and every mapped audio, and pass those as JoinStreams to JoinRanges. Audio is joined only when there are audio streams and at least one is mapped. When no choice is set, the JoinStreams stay at their defaults, so joins of unchosen input should still build as they do now. That is worth confirming once JoinRanges is finished.

Tests should pin down several cases. An out-of-range index gives the exact refusal sentence. A subtitle-only choice is refused. A conversion to a single-audio format keeps the first chosen audio and gives the note. A copy passes all chosen streams through. A joined conversion with a chosen subtitle leaves it out with the note, and maps the chosen audio indexes in order. clearJobs resets the choice.